Many port drivers each spell out the same trilingual port names, such as "Analogue inputs" or "Digital outputs", in their own string literals. Copies like these can drift apart in wording or translation. Every driver should take the standard port names from one shared source, so they stay consistent in all three languages.

In THTronic_USB_ModulAInPort::Create the port's Name is set from an inline Lang3 call with the German, English and French text for analogue inputs. The same three strings are repeated in the BMC, PC20, SIOS/CompuLab and ELV drivers. Some of those files even keep their own little helper, such as AnalogInputsName or DigitalOutputsName, to hold the text. Any fix to a translation would have to be found and made in every copy, so the copies can quietly drift apart.

I am moving all drivers to the shared drivers/device_building.h header. In this file that means including it and replacing the literal with PortKindName(TPortKind::AnalogueInputs). I am not adding yet another local helper, because that would only add one more copy. The "Kanal " channel prefix and the pin setup stay as they are, since they are specific to this device. A test should check that the port name still comes out as "Analogue inputs" in English and as the German and French forms before.